Today the settings store's setters return nothing, so a caller cannot tell whether a value was actually saved. When a write fails (the disk is full, a file size limit applies), the caller goes on as if it had succeeded. Each write should report whether it reached the disk, should never throw, and should leave the previous value intact when it fails.

At present setBool, setString, setStringArray, setData and removeObject return void. The header already promises that a write is on disk when the call returns, but it gives no way to learn that a write did not get there. I am changing each setter to return bool. I also want the header to state the failure contract: nothing throws, the old value stays in place, one console line is printed, and the call returns false. I prefer a return value to exceptions because callers such as SearchHistoryManager can simply ignore it, and anything that cares can check it. The sqlite3 forward declaration can come out of the header, since the connection lives behind Private.

A test should pin down three things. A child process whose RLIMIT_FSIZE is too small to hold a multi-megabyte blob must get false back, and it must still read the earlier "old" bytes. Writers that are killed in the middle of a write must leave a database that passes integrity_check. Every step a writer has reported as done must be readable with exactly that value.